With a catalogue of tens of thousands of goods, the goods pickers are slow. Choosing a category or typing a search text reads the whole catalogue before anything shows. Category and text searches in the pickers should return their first rows as fast as browsing does. A typed % or _ should match literally.

Today OpenAllInParts reads goods in pages of 300, in list order with the Id last. But the pickers filter on the client. The sale picker's Refilter builds a filter on CataCode. The ware picker calls OpenAll and then sets SetClassId or a like filter built with FilterQuote. Either way, every row has to arrive before the filter can run. I will add a search to the ware set and declare it in the header. It takes a category node ("sys-all" or empty, "sys-classed", "sys-nulled", or a code matched as a prefix) and one column out of Code, Name, LookId, PartNo, Brand or Barcode. These become a where clause ahead of the same order by, so paging still works. OpenAllInParts becomes an empty search.

For the text, I escape ! % and _ with '!'. Postgres needs ilike so that letter case is ignored; the file engine's like already ignores the case of Latin letters. An unknown column should throw EQzError rather than build bad SQL. Both pickers then call the search whenever the tree, text, field or tree visibility changes. A hidden tree means all categories, so the check uses isVisibleTo. The sale picker's order mode keeps its client filter on WarecataCode. Tests should pin down the three cases of the category node and that a % typed as text matches a literal %. They should also check case-insensitive matching on both engines and the error for a bad column.